The HALFTONE stretch is slow on large pictures. The AVX2 path only speeds up columns where each destination pixel takes exactly one pair of neighbouring source pixels, so reductions, where a pixel averages three or more sources, fall back to SSE2 or the plain loop. Machines with AVX-512 get nothing extra. I want columns made wide for every shape, rows and columns made at AVX-512 where the processor has it, and a switch to turn that level off, as AVX2 already can be. The pixels must stay exactly the same whichever path makes them.

Right now this file makes combined rows with AVX2 (Combined, Pixels) and has two column paths, AdjacentColumns and AdjacentPixelColumns. Both move eight destination pixels at a time, but only while adjacentQuad marks both quads of the group as taking a single pair of neighbours. Each one loads the two neighbours of a pixel, interleaves them and does one madd. Any group needing more taps ends the loop and goes back to the narrower code. That is the whole reason strong reductions stay slow. There are also two copies of the column arithmetic: one for 16-bit combined values (shift 14 + 7) and one for raw bytes (shift 14).

The other file already maps each axis a second time as runs of neighbouring source pixels (ColumnRuns: per-pixel start, per-group taps and weight offset, and pair weights). So I am replacing the adjacency test with a column path that walks runs of any even length. For each pair of taps, one 128-bit load per pixel brings two neighbouring pixels' four channels. A byte shuffle puts matching channels side by side, and a madd against the pair's weights adds them up. Weights sit as weights[8n] for pixel 2j and the next one for 2j + 1, so a blend builds the vector. The packing and reordering of the four results stay as they were.

Most groups have 2 or 4 taps, so RunGroup is a template with those two cases fixed and a general loop for longer runs, chosen per group from runs.taps. Row pointers are rebased as row - 4 * spanLo in ptrdiff_t so the offset math does not overflow int. I am dropping the byte-based column path rather than porting it. WidenRow turns a row of pixels into the same 16-bit form (each byte shifted left by 7), so one column routine serves both. The results match exactly: (b·128·w + 2^20) >> 21 equals (b·w + 2^13) >> 14. It has a scalar tail for the last pixels. WideRows() lets the caller ask whether widening is worth doing at all.

For AVX-512, Widest() requires Wide(), Has512() and a flag, and UseWidestRows sets the flag, matching UseWideRows. The 512 routines come from StretchRows512.h. For rows, whatever the 512 routine leaves is passed on to the AVX2 routine before control returns. QM_WIDE_ROWS is no longer defined in this file. It probably has to come from the header now, still guarded against Windows GCC's stack alignment bug, so the 512 file sees the same decision. I still need to check that.

For edge cases: RunColumns covers only whole groups of kRunGroup and returns how far it got, so the caller has to finish the rest. It returns 0, not `at`, when nothing wide runs. Each pair load reads eight values from a run's start, so the run data must never ask for a load past the span. The axis map handles that by building no runs (runTaps 0) when the span is narrower than a run, and callers must check that before calling. Odd tap counts have to be padded to even with zero weights on the mapping side.

The existing test only compared paths against each other. The new test should fix digests of the output on a seeded noise picture, for shapes that hit every path: near source size (runs of two and three), a third smaller, a strong reduction, rows only, columns only, an enlargement, both at once, and a narrow column. Each shape should be run widest, AVX2, narrow and clipped, and all four must give the pinned pixels.